Loading a plug-in folder breaks down in several ways when modules misbehave during their trial load. A module whose thread faults well after it loaded, later than the trial's usual stay, is not reliably blamed. A module that changes the working folder breaks loading of the rest when the folder was given as a relative path. A process that a module starts can hold the trial up for its full 10 s patience. Under a low limit on open files the trial fails, or its warning is lost when a later module crashes zarsim. Each case should be handled cleanly and pinned down by tests.

Today `LoadFolder` checks and iterates the folder exactly as given. If the path is relative, a module that calls chdir while it loads moves the ground under every later module. Notes are collected in `m_notes` and printed by `main` only after loading ends. So if a module then crashes zarsim, the user never sees the warnings already made. When a trial fails, `FindFault` only knows how many modules had loaded (`outcome.loaded`). Retrying a suspect alone keeps it for the usual stay. A thread that faults later than that stay passes alone, and the wrong module, or none, takes the blame.

The fixes live in the loader, the probe and `main`. I resolve the folder to an absolute path once, before any module runs. I report a path that exists but is not a folder as such. `PluginSet` takes a callback so each note is said as it is made. The trial outcome carries how long each module had been loaded (`loadedFor`), and a retried module stays at least that long plus `PluginProbe::kStay`. That sizes the retry to the real fault time instead of to a bigger fixed stay, which would slow every folder.

On the probe side, `Serve` now takes argc and argv. The trial should end when its child process ends, not when the channel and standard error reach end of file, since a forked grandchild may hold those open. The channel's descriptor probably has to be placed within a low open-file limit. Where no room is left, the "loaded untried" warning must be said before the first module loads. I still need to check how the probe picks that descriptor and how it waits on the child.

This test file has to pin each of these down. For the thread case I add a fourth case, `thread_crash_60ms` as `A_thread.so`, and copy in five `slow_at_load` modules named `B_slow*`. They sort after `A_thread.so` but before the Orlek modules, and they register nothing, so they lengthen the load while the thread is still pending. The healthy Orlek modules must all load. There must be exactly one crash note plus one "registers no element" note per slow module. The crash note must come first, and the slow notes must follow in order.

The chdir test runs zarsim from a temp folder with `--plugins p1`. It expects exit status 0, one warning for `A_chdir.so`, and "from 1 plug-in module(s)" in the output. The fork test loads `fork_at_load`, the test module and `zz_crash`. It requires the whole load to finish in under 5 s, well inside the 10 s patience, and expects the crash note before the fork note.

The open-file test sets `ulimit -n` in a shell of its own that closes descriptors 3 and 4 and then execs zarsim. At 128 the trial runs, the only error is the crash note, and the run succeeds. At 5 the errors must begin with "zarsim: warning: plug-in modules loaded untried: " and the status must be nonzero, because the untried crashing module takes zarsim down after the warning was already printed. That second case is what proves the warning is said before loading starts.